The mesh-format sweep tool prints only one open-edge count per format, measured with corners joined within 0.001 mm. That mixes two things: seams the writer actually leaves open, and gaps that close once corners snap to the writers' own 0.00001 mm grid. It also cannot tell whether the exporter's note reports the open edges honestly. The sweep should show both counts, plus the number of open edges the note claims, so these can be compared per format.

Right now, for each format, the tool exports, reads the file back with soupOfFile, and prints openEdges of that soup, or -1 if the export failed, followed by the CPU milliseconds. The single tolerance hides where an opening comes from. An edge that is closed at 0.001 mm but open at 0.00001 mm tells a different story from one that is open at both, and I want the sweep over the inductor and transformer models to show that difference. I'll read the file once into a Soup and call openEdges twice, once with the default tolerance and once with 1e-5. This probably needs openEdges to accept a tolerance argument in the fixture header, so I still need to check MeshSoup.h. Reading once also avoids parsing the file twice.

For the count the note claims, I'll scan the note text rather than change exportFile's interface. Notes are German and read like "hat N offene Kanten," or "Kante,", so the regex makes the "n" optional and sums every match, because one note can name several bodies. If nothing matches, the count is 0. On a failed export the note is empty, so it also gives 0, while the file counts stay -1. The new columns come before the time, and the header comment has to describe them. Keeping the regex static avoids building it again on each loop. soupOfFile now runs even when the export fails, so I need to check that it returns an empty soup for a missing file.